The OLE helper types in the qh namespace don't follow the project's naming convention. Other classes such as TWebBrowserHost, TAlarmFrm and TNavigateOptions carry a T prefix, but the self-clearing VARIANT and self-freeing BSTR wrappers, the browser site and event sink classes, and the alarm slide-step struct still use bare names. A reader cannot tell from a name whether it is a project type or a Windows or COM one. Give these types the same prefixed form throughout the code and tests. Nothing should change in behaviour.

Right now the header in the qh namespace declares OleVariant, a VARIANT that calls VariantInit on construction and VariantClear on destruction. It also declares OleString, which owns a BSTR and frees it with SysFreeString. Both are non-copyable. GetObjectProperty returns a ComPtr<IDispatch> via OleVariant::AsDispatch, and PutProperty takes a const OleVariant&. Meanwhile the host class is TWebBrowserHost, the form is TAlarmFrm, and exceptions are EOleError. So the convention exists but these helpers skip it. The same goes for BrowserSite, BrowserEventSink and AlarmSlideStep.

The fix is a pure rename: OleVariant becomes TOleVariant and OleString becomes TOleString. BrowserSite, BrowserEventSink and AlarmSlideStep get the same prefix. I considered keeping the old names as aliases so callers could migrate slowly, but that leaves two spellings for one type, which is the confusion I'm trying to remove. The set of callers is small enough to update in one go.

Everything that names the types has to move together:
- The class declarations, constructors and destructor.
- The deleted copy constructor and copy assignment.
- The out-of-line definitions of both string/long constructors, AsDispatch, and the OleString constructor.
- The local in GetObjectProperty and the parameter type of PutProperty.
- SetBytes, which takes the variant by reference.
- TWebBrowserHost::Navigate, which builds a url string plus flags, target, postData and headers variants.
- The ComPtr<BrowserSite>/ComPtr<BrowserEventSink> adoption in CreateControl.
- The alarm form's Timer1Timer and Timer2Timer slide steps and its DocumentComplete handler.
- The test files, including this browser seam test's using-declaration and every local or temporary it builds. There are variants for a malformed event word, a DocumentComplete address with non-ASCII characters, the borderStyle/Scroll puts, the null-object PutProperty throw, and the default-constructed variant read through GetIDsOfNames.

The class definitions of the site, sink and slide-step types still need a look so their declarations match.

There are no real edge cases because semantics don't move. The explicit constructors stay explicit, so TOleVariant(std::wstring_view(...)) still needs the explicit wrap. Copying stays deleted, and PutProperty still makes a shallow copy for Invoke. The one risk is a missed spelling somewhere in the project, which the compiler catches as an unknown identifier. A grep for the bare names will show whether anything lingers in comments or strings I care about.

No new test is needed. The existing browser seam, web browser control and alarm popup tests already cover the paths that use these types. They should compile against the new names and pass unchanged. That they pass unchanged is what pins down that the rename is behaviour-neutral: Raise still returns DISP_E_BADPARAMCOUNT and DISP_E_TYPEMISMATCH on malformed events, and the document-complete address reaches the handler intact. The style and body puts are still recorded as "borderstyle=none" and "scroll=no", and PutProperty on nullptr still throws EOleError.